The text helpers only trim wide strings, and nothing splits a string on a separator. Code that works on narrow ANSI text, such as semicolon-separated PATH values read from or written to the registry, must either convert to wide text or repeat the trimming and splitting logic inline. I want TrimLeft and TrimRight to also accept narrow strings and agree with the wide forms on plain ASCII. I also want a narrow split that keeps every part, empty ones included, so that entries like "C:\A;;C:\B" keep their exact shape when they are rebuilt.

Today TrimLeft and TrimRight take a WString. Each finds the first or last unit not in Whitespace() and returns the substring, or an empty string when nothing is left. TrimWhitespace chains the two. There is no std::string overload, and no helper splits text. Callers that handle narrow text, such as registry values on the ANSI side, have nothing to use.

I don't want a second copy of the find_first_not_of and substr logic. I'll lift the two bodies into templates in the anonymous namespace, TrimLeftOf and TrimRightOf, parameterised on the string type and the whitespace set. The wide functions then forward with Whitespace(), and the new narrow overloads forward with a narrow set of tab, newline, carriage return and space. I'll leave the non-breaking space out of that set deliberately. On narrow text, a byte 0xA0 means whatever the ANSI code page says, so treating it as whitespace would be a guess. The wide set probably differs from the narrow one on U+00A0 and perhaps \v, so the two forms are only expected to agree on input that avoids those units.

The split walks with find from a start index. It pushes the substring up to each separator, or the rest of the text when none is found, and stops after that final push. That loop gives the semantics I want. Empty input yields one empty part. A trailing separator yields a trailing empty part. Two adjacent separators yield an empty part between them. The parts are never trimmed, so "C:\B " keeps its trailing space. The header comment should state the "" and "a;" cases plainly, because a reader might expect an empty vector for empty input.

In the test file I'll add <vector>. The existing trimming loop can check the narrow forms against the same table. I'll skip any case containing U+00A0 or \v, then build the narrow input and the expected results by copying the units into a std::string. That copy is only faithful for ASCII, which the skip guarantees. Only TrimLeft and TrimRight get narrow checks, since I'm not adding a narrow TrimWhitespace. A separate test will pin down the split: empty input, a trailing separator, a lone separator, doubled separators inside a path list with a trailing space kept, and text with no separator at all. A few existing case tables will be reflowed to one entry per line or realigned. That is only formatting and does not change any expectation.

The new writer that takes a string and an expand flag sits elsewhere, together with its registry test. It is the likely consumer of splitting when PATH is edited. I'll check that its callers use the split rather than their own parsing.